Trailing comments in the POP code use three spaces before "//" (the enum values STLS, CAPA and AUTH, and the secret field of CommandLine). Other code uses a different spacing. The formatting should match so style checks pass and diffs stay free of whitespace churn.

The POPCommand enum gives STLS, CAPA and AUTH trailing comments set off by three spaces. The secret member of CommandLine is the same. Nothing about behaviour is wrong. The problem is only that this spacing does not match the convention the rest of the code is being brought to, which is two spaces before a trailing comment. Other files get the same treatment, for example the shutdown calls in the SMTP and POP close handlers. Some long lines there are also rewrapped or joined to the column limit, which points to a formatter being applied everywhere.

I reduce the gap to two spaces and leave the comment text, enum values and member types untouched. I do this rather than realigning comments into columns because the formatter produces the two-space form. Hand alignment would drift again on the next run. No logic changes, so no new test is needed. The check that matters is that a formatting pass on this file now leaves it unchanged and the build still compiles.